The journal recovery tests should build cleanly under the project's strict warning settings, alongside the change that makes the segment reader fetch records through a buffered window instead of one read per header and payload. Recovery must still cut torn tails and refuse damaged records exactly as before.

Two spots in the recovery tests are written in ways a strict compiler is likely to complain about. In TrimFileIsReconciledWithTheJournalMarker, `if (c.trim)` guards a bare ASSERT_TRUE. The gtest assertion macros probably expand to an if/else of their own, so an unbraced `if` around one invites a dangling-else warning. Wrapping the body in braces fixes that without changing what runs, and I apply the same fix to the matching EXPECT lines in the applied-barrier and power-cut tests. In the torn-tail case, the lambda builds the record by constructing a vector from the header and then inserting the payload. I switch to sizing the vector up front and copying header and payload into place, with a ptrdiff_t cast on the offset to avoid a sign-conversion complaint. The resulting bytes are the same: the header with `h[4] = 4`, followed by the payload.

These tests must keep their expectations unchanged, and that matters because the reader under them now changes. SegmentReader::next goes through read_records, which refills a window of up to 64 KiB when a request falls outside it and fails with CorruptSegment when the refill returns fewer bytes than the request. The damaged-record case should still report Error::CorruptJournal at offset 0 through that path. How CorruptSegment turns into CorruptJournal probably lives in the journal-opening code and still needs a look. The trim-file cases should still reconcile the same way.